Whole-document commands such as removing time tags or trimming redundant spaces currently hide the lyrics editor while they rewrite lines, then show it again and hand the focus back. The window visibly flickers, the focus is disturbed, and a separate in-memory staging path has to mirror every line operation, which is easy to get subtly wrong. These commands should rewrite many lines with the editor staying on screen and keeping the keyboard focus, still costing about one whole-text replacement, repainting once at the end, and still scrolling the caret into view afterwards.

Right now the Qt buffer keeps a `MemoryTextBuffer` stage while the editor is hidden. Reads and writes go to it through `stageForRead` and `stageForWrite`, `setLines` drops the lines into it, and `flushStage` writes them back when the editor is shown or the command ends. `m_stageWritten` and `m_stageKeepsOld` exist only to avoid a needless replacement and to restore selection and the modified flag when the staged lines turn out unchanged. So every line method carries an `if (m_stage)` branch, and the commands run hide, show, scroll, focus on the view.

I want to drop all of that and rely on Qt itself. Inside the command's edit block the document lays out nothing, so editing real blocks line by line is cheap as long as nothing forces layout. The catch is `movePosition(EndOfBlock)`, which lays the line out when it runs outside an edit block. In `setLine` and `deleteLine` I'll set the cursor's position at `b.position() + b.length() - 1` instead. The `TextBuffer` interface swaps `isVisible`/`setVisible`/`setFocus` for `beginBulkEdit`/`endBulkEdit`, with empty default bodies, plus a `BulkEdit` RAII guard so an exception still closes the pair. On the Qt side a `m_bulk` counter lets pairs nest, and only the outermost pair stops repainting and turns it back on. I'll keep the check that skips a replacement when the text is unchanged, moved into a `replaceText` helper. `setText` calls it, and `setLines` calls it with the lines joined by the editor's own break so the text needs no second pass.

I still need to look at the command code, which has to switch from hide/show/focus to the guard and scroll the caret after the bulk edit ends. The test double now records begin and end in place of show and hide and notes changes made outside a bulk edit. Tests should pin the sequence begin, end, scroll with no focus event, no change outside the bulk edit, the depth back at zero afterwards, and the caret and modified flag as before, including when the lines come out identical.